The game refuses to start when the folder it looks in for wall pictures has a long path. Every picture path is held to a fixed 260-character buffer, so a deep install or config folder counts as "missing" even though the file is there and the system would open it. Paths of any length the system accepts should load. Also, when a picture really is missing, the stderr line naming it and the folders searched is printed again each time the pictures are read, for example by the fallback device. The user should see it once.

Today `ProgramFolderPrefix` asks `GetModuleFileNameA` for the module path straight into the caller's buffer, capped at `wallPicturePathSize`. It fails if the result is empty or would reach that size, then cuts the string after the last '/' with `strrchr`. `LoadWallTextures` keeps a `char path[wallPicturePathSize]` for each wall and hands it to `FindWallPicture`. `ReportMissing` writes straight to stderr with `fprintf` and `program_invocation_short_name`, walking the three fixed-size folder arrays. The 260 limit is built into the folder struct, the lookup and this file. That is why a long but valid folder fails, and the limit is no real system limit.

The cure is to drop the fixed buffers and use `std::string` throughout. The folder struct and `FindWallPicture` are moving to strings, with `FindWallPicture` returning an optional path, so this file has to follow. I could keep a larger char buffer here, but that just moves the limit. The one place a fixed buffer is still needed is the `GetModuleFileNameA` call. There I read into a `PATH_MAX` array, keep the truncation check against its size (a cut-short path names another folder), copy it into the string, and `resize` just past the last '/' found by `rfind`. The comment about '/' never occurring inside a multi-byte UTF-8 character still justifies searching byte by byte. `D3DXCreateTextureFromFileA` then gets `path->c_str()`.

For the report, I build the list of non-empty folders into one string and emit the whole line through the debug log so that an identical line is written only once, however often the lookup fails. That stops the fallback device's second read from repeating it. I probably still need to check that the debug log header really provides a once-per-line entry and that it prefixes the program name as the old output did, since I no longer pass `program_invocation_short_name` myself. The `<cerrno>`, `<cstdio>` and `<cstring>` includes then go unused here.

Tests should pin down three things. A program folder far beyond 260 characters, such as the bin dir followed by many slashes, loads all six textures and returns `S_OK` instead of `E_FAIL`. A missing picture still names the file and every searched folder. Loading twice prints that line only once. The existing fixtures that built the folder struct by copying into char arrays must switch to constructing it from strings.